Several test and source files have drifted from the project's clang-format style. Some long string-literal arguments are wrapped by hand past the column limit. Some EXPECT arguments are split where they would fit on one line. Include blocks are out of order. Continuation indents are uneven. Reformat these files so a clean format run leaves them unchanged. Formatting checks and reviews then show only real changes, and no behavior changes.

In the server concurrency and expert-SQL tests, two calls break the project's formatting. The EXPECT_EQ that counts rows of owneddvd joined to wishlistdvd puts its expected 0 alone on a continuation line, though the whole call fits on one line. The RunExpertSql call with the seven-way language cross join keeps the long literal on the opening line, which runs past the column limit, and aligns `limits` under the parenthesis. I am placing these the way clang-format does. The EXPECT_EQ collapses onto one line. The RunExpertSql call breaks right after its opening parenthesis, puts the literal and `result` on an indented line, and leaves `limits` on its own line.

The same pass touches other files. It re-sorts includes so "db/SqliteConnection.h" sits with the other db/ headers, and it re-indents the Prepare string in MoviesForUpdate. It realigns trailing comments in DiscList cases and splits the CellTexts table one entry per line. It rejoins the crash test's seed ternary and kIncompleteDiscs. I am not changing the wording of any SQL or expectation, including the 300 ms time limit and the "time limit" error check. No new test is needed. The existing tests should pass exactly as before, and a format check should report no further differences in these files.